Today a profile's listing of an executable counts for any process whose executable file matches, however that process came to be running. If it has loaded code from files root does not keep, or was being debugged when it started its program, it still counts as that program. Other programs may also reach into a process that an allow list names. I want such a process to lose its listed identity until its next execve, that loss to be journaled, and programs the policy cannot vouch for to be reported.

Right now `program_listed` checks the task's current exe (from the identity's `current`, or `mm->exe_file`) and looks up a QV_KEY_EXE entry keyed by the rule's profile plus that dev and ino. It does this on every check, once per profile. Nothing in `qv_identity` records whether the process has given up being that program, so a listed executable counts the same whether it runs clean or has foreign code mapped in.

I want to separate "which program is this" from "does this profile list it". Each listed executable gets a program number. A new QV_KEY_PROGRAM entry maps dev and ino to that number, carried in the value's profile field, and QV_KEY_EXE becomes profile plus program number. The inode lookup then happens once per generation, and its result is kept in the identity as `cached`, `program` and `program_flags`. That cache only holds while the generation is unchanged. A new `dropped` field marks a process that mapped code from outside root's keeping or was traced when it started its program; it lasts until the next execve. Both cases go to the journal as QV_EVENT_DROPPED_CODE and QV_EVENT_DROPPED_TRACED. A dropped process matches nothing on an allow list but still matches a deny list, so dropping never turns a refusal into a permission. `program_of` also checks the group leader's `dropped` flag, so a thread inherits its leader's state. QV_RULE_IN_ALLOW_LIST marks program entries an allow list names; probably other code uses it to keep other programs from reaching into those processes.

The loader's carry-over of kernel-added entries has to follow program entries by path too, and weak programs get reported in the log and in status. Tests should cover these cases. An allow list should refuse a process that is dropped, and a deny list should still refuse it. The cached answer should reset on a new generation. An execve should clear `dropped`.